On the menu screen, the gold "Тиравель" title sits in the top-left corner, where the launcher button is drawn over it and hides the start of the word. The title should be moved right so it is fully visible beside the button. The star field should still keep away from the title's new position.

In paintMenu the title is drawn with drawGoldText into a rect starting at x 20. A separate titleArea rect starting at x 22 is passed to drawStars as one of the regions stars avoid. The launcher button covers the top-left corner, so it overlaps the first letters. The button's exact footprint needs checking, but shifting horizontally by about 55 pixels, to x 75 for the text and x 77 for titleArea, should clear it. I keep the widths (170), the vertical positions and the font unchanged, so only the horizontal placement moves.

Both rects must move together. Otherwise the star-exclusion zone no longer matches the text and stars could land on the title. The new titleArea ends at x 247, which overlaps the start of itemsArea at x 158. That is harmless for star exclusion, but I should check that the text does not collide visually with the menu items, which start lower, at y 50. A short comment on titleArea should record why it sits where it does. A screenshot or pixel check of the corner region is the practical way to confirm the title is unobscured.